The word "SPEC" is overloaded. It names both the `--param` argument text (NAME=LO:HI and its forms) and the parsed calibrated parameter. Users see it in `--param SPEC` error messages and in set-file header errors. Developers see ParamSpec, specs, parseParamSpec and checkSetSpecs. The argument should be called a RANGE in messages and help, and the parsed parameter should get a clearer name. Behaviour must not change.

Today a parsed `--param` argument is a ParamSpec, and vectors of them are called `specs` everywhere: SetFile::specs, SetRow::x described "per spec", applyCandidate, checkParamSpecs and changedColumns. The set-file reader pushes parseParamSpec results and records specColumn indices. It rejects headers with messages such as "is neither a parameter SPEC (NAME=LO:HI)…" and "no column names a parameter SPEC". "Spec" says nothing about what the thing is. It is a parameter being tuned within a range. I'll rename the type to TunedParam and the field to `tuned`, and rename parseTunedParam, defaultTunedParamTexts, checkTunedParams, checkSetParams and paramColumn to match. User-facing text says RANGE instead of SPEC.

This is a pure rename across the parameter header, its implementation, the set-file header and source, and every caller of the old names. Those callers probably include the calibrate command and its tests, and they still need a look. One edge matters. checkSetParams rewrites "--param RANGE: why" into "FILE: RANGE: why" by stripping the "--param " prefix, and that prefix stays the same, so the rewrite keeps working. Tests should pin the new message wording for a bad header column and for a header with no parameter column. They should also check that a set-file parameter naming an absent sub-area still names the file.